A picture that is decoding on its own thread holds memory the whole time, but creating a new image does not take that into account. Each is checked alone against the memory the platform says is available, so the two together can go over it. While a picture is still decoding and not yet taken, a new image should be checked with the picture's memory included. The refusal should say that the picture being decoded is part of the total. Once the picture is taken, or if its decoding was refused, it should no longer count. This keeps the program inside its stated memory budget.

Right now start_decoding only stores the decoding in decoding_. create_image compares the new image's size alone with the memory available. load_picture already refuses a picture that does not fit, with messages like "reading it needs 2 MiB, more than the 1 MiB available". A decoding in progress, though, is invisible to every other allocation. For the 512 x 512 32-bit BMP in the test, the picture claims its file of 1,048,630 bytes, stb_image's result together with the image made from it (2 MiB), and a mebibyte of small blocks. A 1600 x 1000 image created next to that can pass on its own and still exceed 10 MiB once the decoding is counted.

I could make create_image wait for the decoding to finish, but then the program would stall, and decoding in the background exists to avoid that. I'll have the decoding report its claim, and have Display add that claim while checking new images until load_decoded_picture takes the picture. After that point the picture's image is counted like any other image. A decoding that failed, for example because the file is missing, should claim nothing, so a bad path does not block later images. The refusal text has to name the picture: "Create image: 1600 x 1000 with the picture being decoded needs 11 MiB, more than the 10 MiB available".

The test should pin down three cases at a 10 MiB budget: the image is refused beside a live decoding, with that exact message; it is accepted once the picture is taken (load_decoded_picture returns a handle of -2 or below); and it is accepted beside a refused decoding of a ".missing" path. The test file also has to follow the reorganised namespaces. PictureDecoding now lives in picture and comes from frontend/picture/picture_decoding.h. HeadlessPlatform, MouseMessage, ProgramEnded and keycode now live in platform, and Image lives in raster. A few using declarations keep the existing tests readable.